The fitted search's default options (top_k of 8, restarts of 2) are hardcoded inside the Python binding's `fit` dict parser. The same defaults may exist elsewhere and can drift apart. Defaults should live in one place, be visible from Python, and stay consistent.

Right now `read_fit` default-constructs a `d::FitOptions`, sets `enabled`, and then overwrites `top_k` with 8 and `restarts` with 2 before reading any keys from the dict. So the binding carries its own copy of the defaults. Whatever `FitOptions` itself defaults to is silently overridden for those two fields. If the C++ side ever changes its defaults, Python callers would not see the change. I want the struct's own defaults, a `kFitDefaults`, to be the single source. The parser should only touch fields the dict actually names, and Python should read the same values through an exported `_ext.FIT_DEFAULTS`.

This depends on `FitOptions`' member initialisers really holding 8 and 2. That needs checking in the header, and `kFitDefaults` has to be defined and exported to the module, probably as a dict with top_k, seed and restarts. `enabled = true` stays, because passing a dict means fitting is on. A test should check that an empty `fit` dict behaves the same as one spelling out `FIT_DEFAULTS`. It should also check that `FIT_DEFAULTS` matches those values, and that a partial dict overrides only the keys it names.